When the plot's y-axis lower bound is computed for a fitted distribution curve, the scale constant can overflow or underflow a plain double for large or extreme data. The minimum then comes out as inf, zero or NaN, and the axis range is wrong. The curve heights should be computed correctly across the full range.

In kesyaxs, the first curve's family dispatch (kes_famdisp) supplies a plt function. The code gets a scale from kescnst, then for each bin it takes the smallest value of plt(x, scale, params) minus the bin height to set *ymin. With a large count or a tiny bin width, that scale alone may not fit in a double, so a single returned number is the weak point. I am having kescnst also return a binary exponent, exp2, so the scale becomes a mantissa with a separate power of two. At each bin point I apply std::ldexp to the plt result. That keeps the exponent apart until the last step, which is exact for a power of two, unlike folding a rescaled factor back into scale ahead of time.

kescnst's signature changes, so every other caller and its definition need updating. Probably other places that draw the curve call plt with the scale too and need the same ldexp treatment; I still need to look. A test should use a distribution and count where the combined constant exceeds DBL_MAX, and check that ymin stays finite and matches the expected value.